Malformed picture files can still stall or break the record reader. A curve or figure may declare up to a million points, and each curve segment is then drawn through many more, so one record can demand a huge amount of memory and time. Ellipse and arc records with enormous or non-finite bounding boxes also lead to ill-defined side counts. Such files should be handled gracefully.

Two things are wrong here. The point cap, kMaxPoints, sits at 1'000'000, but a curve is drawn through 16 points per segment, so a capped curve can still expand to roughly sixteen million drawn points. I lower the cap to 65536, which keeps a curve at about a million drawn points. The path point limit elsewhere comes down at the same time. Second, ellipseArc checks start and sweep with sane() but never checks the two box points. It then computes int(std::abs(rx) + std::abs(ry)) before clamping. With a huge or NaN extent, that conversion to int is undefined, and the clamp comes too late to help.

So I reject the arc outright when either box point fails sane(). I also clamp twice the sum as a double between 16 and kMaxEllipseSides before converting, so the cast only ever sees a bounded value. The existing sweep clamp and the steps formula stay as they are. Tests should check three things: an arc whose box holds NaN or an absurd value yields an empty path; a very large but sane box gets exactly kMaxEllipseSides sides; and a curve just over 65536 points is refused while one at the limit is accepted.